The connection monitor's test fixture no longer builds. The authorized, modal-busy and initial-check-running flags now belong to the session rather than the main window, and the monitor's flag bundle takes the session's flags as one group. The fixture must follow so the monitor tests compile and run unchanged.

Today the fixture owns `initialCheckRunning`, `authorized` and `modalBusy` as three loose members. It binds them one by one, together with `coverOnNextCheck`, `periodicSendPhase` and `missedReplyCount`, into `MonitorContext`'s flags. `MainWindowFlags` now holds a single reference to the session's flags plus the three per-run fields, so that brace initializer no longer matches. Elsewhere, code reaches these flags through `session.Flags()` or `CurrentSession().Flags()`. So the fixture should own one `SessionFlags` and pass it whole.

I could rewrite every test body to say `flags.Authorized` and so on. But keeping reference members named `initialCheckRunning`, `authorized` and `modalBusy` that alias the fields inside `flags` leaves the existing test bodies untouched. Declaration order matters here: `flags` has to come before those references and before `context`, or they would bind to an object not yet built. A test should check that setting `authorized` or `modalBusy` through the fixture is what the monitor actually sees through its session reference.